The UTF-16 loading test builds its input with a helper that lives only in this test file. Other tests need to produce the same kind of BOM-prefixed UTF-16 file, in either byte order, so the encoding should be available to them from the shared test support code. The test also exercises only characters inside the Basic Multilingual Plane. It should include a character outside it, which UTF-16 stores as a surrogate pair, so that pairs split across odd read-chunk boundaries are covered.

Right now the test file defines a local `utf16` function. It converts UTF-8 with `kova::text::utf8ToUtf16`, writes a BOM (FE FF for big endian, FF FE for little endian), and then emits each 16-bit unit in the chosen byte order. That is the only reason this file includes `kova/text.h`. The encoding is useful wherever a test needs a UTF-16 log on disk, so I am moving it into the shared testing namespace as `utf16File`, next to `logLine` and `writeFile`. Once it lives there, this file needs only a using-declaration and can drop the kova include. A copy in each test file would drift, so I am not keeping one here.

The existing text already has CJK content, CRLF, a raw continuation line and a truncated last line with no final line feed. Each of those encodes to a single UTF-16 unit per character. To reach surrogate handling I am adding U+1F600 (the UTF-8 bytes F0 9F 98 80) into the "second" line's message. With chunk sizes 1, 3, 5, 64 and 4096, the small odd sizes will split the four-byte pair in several places: between the two units and inside a unit. The test then checks that the decoder reassembles it and produces the same rows as the ANSI twin, which still expects 3 rows.

I need to confirm that the moved helper keeps the same byte-level behaviour, including the BOM choice and unit order, and that `utf8ToUtf16` emits surrogate pairs for non-BMP input. Otherwise the test would compare against wrongly encoded data. The shared testing header probably needs the kova include now, and any build wiring for the testing support should be checked too.